The random stream forms its 312-output blocks in plain compiler-vectorized loops and has no way to choose an instruction set. The sampler's other kernels already follow a chosen SIMD path. The stream should follow that path too, while giving exactly std::mt19937_64's outputs on every path. The tests should check each path the machine supports.

Today RandomStream seeds the state the standard way. In refill it twists and tempers all 312 words in scalar loops, relying on the compiler to vectorize them. The stream has no notion of SimdPath, even though EnergyProblem already carries a path for the success count. I'm moving the twist and temper into a Mersenne block kernel that takes the path. RandomStream then stores path_, checks it with require_simd_path, and defaults to widest_simd_path(). MetropolisChain builds its stream with problem.path. I'm not keeping separate scalar and vectorized code in RandomStream itself, because the path-specific code belongs with the other kernels.

The test that matters is reproducibility. Each path must match the reference table. Outputs past the first block are the real check, because those exercise each path's regenerated state, including the wraparound at the end of the state. So SingleOutputs becomes a loop over baseline, avx2 and avx512 that skips any path the CPU lacks. Each failure message names the path through simd_path_name.